On a large practice page, the question blocks that arrive after the first part of the page is loaded never get accessible names. Only the answer inputs, buttons, problem selects and question boxes present when the document finished loading get labelled. Screen-reader users should find every question's controls named, however late its block is added.

Right now nameControls runs once, on DOMContentLoaded. It queries the input[name^="answer_"], input.button, select[id^="problem_"] and .wk selector and names the results a slice of up to 300 at a time while the page is idle. The browser side now adds the rest of a long chapter to the body in parts once the first page has been drawn, or after it has looked long enough without seeing a frame. Those nodes arrive after the query has run, so they stay unnamed. I'll hoist the selector into a shared variable. I'll make nameControls take the list it should work through. Then, once the document is loaded, I'll observe document.body with childList only, because the parts are inserted as direct children of the body. For each added element node I take the node itself if it matches, plus its matching descendants. Text nodes are skipped by the nodeType check, and an empty batch starts no idle work.

Observing the whole subtree would be heavier and is not needed. Rescanning the whole document on each mutation would rename controls that already have their names. A test should load a page in parts, wait until no .wk lacks a role and no answer input lacks an aria-label, and compare the resulting body with that of a page loaded whole.